The properties dialog lets the user edit the model, serial number, state file, the factory-new flag and the tape file. It offers no way to choose which external devices are connected to the emulated register, so the user has to edit the settings by hand. The dialog should show each external device type as a checkbox, reflect the current settings, and save the user's choice.

The dialog already builds a form from the Settings and writes every field back in settings(). The ExternalDevices setting is never touched, so a user cannot change the connected devices from the UI. I want one checkbox per device type, from 0 to ExternalDeviceTypes - 1, labelled with externalDeviceName(type). Each box starts from settings.hasExternalDevice(type) and gets the object name cbExternalDevice%1 so tests can find it. The boxes go in a horizontal row under their own form label. I keep them in a list indexed by type. settings() then clears externalDevices and appends each checked type in ascending order, so the stored list stays sorted and has no duplicates.

The existing dialogEditsSettings test should cover this. The default register has the display (type 0) and the scanner (type 3). The test unchecks device 0, checks device 2, accepts the dialog, and expects ExternalDevices to be the JSON array [2, 3]. That shows the kept default survives, the removed one is dropped, the new one is added, and the order is by type. The test also needs QJsonArray included.